The model reader fuzz target only checks that a design reads, saves and reads back identically, plus reading the input as a module file and as a module interface. Everything after reading is never fuzzed: compiling a design (module expansion, net building, block ordering), building the run-time model, and stepping the solver. Designs can also only name the bundled modules, so the fuzzer cannot vary the module files a design pulls in. The fuzzer should carry read designs through compile and a short run, and an input should be able to supply its own module file too.

Right now `LLVMFuzzerTestOneInput` turns the bytes into one string and hands it to `ReadAsDesign` and `ReadAsModule`. `ReadAsDesign` loads the design, saves it, reads it back, saves again and requires the two texts to match byte for byte, then touches the geometry. Module lookup goes through a single static `KModuleFinder` built from `KORVEL_FUZZ_MODULES`. So nothing after loading is exercised, and every module a design names comes from that fixed bundled set. A crash in compile, benchtop building or a solver step can't be found, and neither can one that needs an odd module body.

To cover compilation and running, I add a step at the end of `ReadAsDesign`, run only when `result.Ok()`. It calls `CompileModel` with a finder, then `BuildBenchTop`, checks that a solver exists, prepares scopes, restarts the solver, and steps a few times (`kStepBudget` = 4), sampling instruments after each step. I stop early whenever a step or sample returns false. Compile and run signal fatal conditions with `KFatalError`, so I catch that and nothing else. Anything else escaping should stay a crash the fuzzer keeps. I pass `elements` rather than `again` because the round-trip checks have already passed by then. Compiling the design that actually loaded matches what the program itself would do.

For module content I want the input itself to carry it, not a second corpus. A separator line "--module--" splits the input: the design comes before it and the module text after. The finder can only search folders, so I make one scratch folder per process with `mkdtemp` and put it ahead of the bundled modules in the search path. That means `Modules()` now returns a fresh finder by value instead of a static reference. Then I scan the design for lines containing ",FileName" and take the text before it on that line, through `FileNameOnly`, as the name. I write the module text under up to `kMaxServedNames` (4) such names. This is a rough text scan, not a parse, which is fine: a wrong name just writes an unused file. I skip names that are empty, "." or "..", longer than 200, or that contain '/', '\r' or NUL, so writes stay inside the folder and don't fail oddly. Before each input I empty the folder, so one input's modules never serve the next. If `mkdtemp` fails the folder string is empty, and I skip serving entirely.

In `Read`, loading needs a finder pointer that outlives the call. I keep a function-local static finder and reassign it from `Modules()` on each call. That picks up the folder's current contents without tying lifetime to the caller.

Edge cases. With no separator, `split` is npos, `substr(0, npos)` is the whole text, and no module is served. With a separator, I trim the text to end just after the design's last newline, keeping that newline, so the design still ends its final line. `ReadAsModule` also sees only the design part now. An empty module body is still written, which tests empty module files.

Replay runs the same code, so saved inputs cover this path in every test run. The build needs the engine and compile libraries linked into the fuzz target, which I still have to check in the build files. To test, I'd keep a seed design that names a module file with a small module after the separator and compiles and steps cleanly, plus one without a separator, to pin the old path.